When the renderer cannot write a PDF or other output file, or cannot read its HTML page, the message the user sees is Qt's own English error string, dropped into an otherwise Polish interface. The reason should be given in Polish and in the user's terms: a missing folder, a path that is not a folder, a target that is itself a folder, no permission, or a full disk. A page that cannot be read should produce a short Polish sentence naming the file. This matters because users of this tool read Polish, and an English reason is hard for them to act on.

Today `ZapiszPrzez` writes through a `QSaveFile` and, when `open` or `commit` fails, copies `wyjscie.errorString()` into `blad`. The page reader in `UruchomRenderowanie` does the same thing with `zrodlo.errorString()` after the file name. Both strings come from Qt, so they are in English, and the rest of the program speaks Polish. The other command-line code is already moving in this direction: it reports system errors through `text::OpisBledu` instead of `ec.message()`. So the Polish wording of errno values probably already exists in the atomic-file text module, and I can reuse it rather than write my own table.

Qt does not return an errno, so I cannot simply translate its error code. Its `QFileDevice::FileError` is too coarse: an `OpenError` covers a missing folder, a folder in place of a file, and access problems alike. Instead I check the places where the writer would have failed, in order. Does the parent folder exist? It is "." when the path has no folder part. Is that folder really a directory? Is the target itself a directory? If so, I report `EISDIR` through `OpisBledu`. Does `access(folder, W_OK)` fail? If so, I use the errno it leaves behind. Only when all of these checks pass do I fall back to `wyjscie.error()`. WriteError and ResizeError become a write failure with a full disk given as an example. PermissionsError maps to EACCES, and everything else becomes a plain "cannot open for writing". The filesystem calls take an `error_code`, so a check that fails on its own does not throw. In that case the check simply answers no, so a failed folder check still stops with the missing-folder or not-a-directory message.

There are a few edge cases. The checks happen after the failure, so the answer is a best guess about what went wrong, not a record of it. That is acceptable for a message. `fs::path` built from `toStdString()` assumes the bytes are UTF-8, which is probably fine on the platforms we target. After a `commit` failure the folder checks usually pass, so the answer comes from the `error()` switch. For the read side I give up on the reason entirely and print "Nie można odczytać pliku %1.". That is plain and honest, and it avoids guessing again.

I need `<unistd.h>`, `<cerrno>`, `<filesystem>`, `<system_error>` and the atomic_file header. Tests should cover three cases: writing into a folder that does not exist names that folder in Polish, writing to a path that is a directory gives the Polish EISDIR text, and an unreadable page prints exactly the new sentence with no English text anywhere.